This text-flow source file is out of step with the project's formatting conventions. A few statements run past the column limit. The argument wrapping in the single-line-fits branch of the layout code is uneven, and there is a stray blank line before the closing of the anonymous namespace. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes. The file should be brought in line with the formatter's output. Behaviour must not change.

The file mostly follows the project's formatting style, but a few spots differ from what the formatter would produce. In the constructor, the call that pushes a segment onto current.segments, with the offset, length, font and colour, runs past the line limit. In drawLine, the expression that computes wrap from m_wrap, the segment count and pieceNaturalWidth compared against m_width is also too long. In layOut, the brace initialiser for the one-font-that-fits case breaks after place(...) instead of packing arguments up to the limit. There is also an extra blank line before the end of the anonymous namespace.

I am only reformatting, so every expression stays token-for-token identical. The segment push keeps its initialiser and moves to a continuation line. The wrap condition breaks after the assignment. The m_lines.push_back initialiser fills the first line through lineSpacing(piece.font) and continues with the remaining two fields. I am not restructuring anything, such as pulling the shared "single segment and fits" test into a helper, even though layOut and drawLine both evaluate it. Doing that would mix a logic change into a style cleanup.

No other code needs to change. There is no new behaviour to test. The check that matters is that the build is unaffected and that the formatter reports no further diffs on this file. Existing layout and drawing tests, if there are any, should pass unchanged.